The window's pictures look bad on many desktops. The logo, the link and no-link signs and the command-button icons are drawn once at a small fixed pixel size. On a 1.5x or 2x screen they are blown up and come out blurry. Their colours are also fixed, so on a dark theme the dark ink, the grey plug and the red cross can almost vanish against the background.

Every picture should be sharp at any display scale and stay clearly visible on whatever background it sits on. Disabled command buttons should still look faint.

Today each picture is a function that returns a QPixmap built at a size in logical pixels: `ApplicationPicture(49)`, `LinkPicture(48)`, `NoLinkPicture(17)` and `CommandButtonPicture(picture, kCommandPictureSize)`. Each one fills a transparent pixmap and paints into it, either at pixel coordinates or after scaling the painter to the size. The pixmap never learns the screen's device pixel ratio, so Qt scales it up on a high-DPI screen and the result is blurry. The colours are constants: `kInk`, `kPlugGrey` and a literal red for the cross. Nothing in these functions knows what background they end up on.

I will make the drawing independent of any pixmap. Each picture will draw on the unit square, and a helper will map that square onto whatever rectangle the caller hands in. For the window pictures, a single entry point will take the painter, the picture, the area and the background colour. A label can then paint the picture in its own paint event, at its real device resolution, using its current palette. The ink, plug and cross colours will pass through the readability adjustment against that background, using the graphic contrast level. The title and status labels will drop their hard-coded `color: blue` style sheet and get the same treatment.

For the command buttons I could keep making pixmaps and multiply them by the device pixel ratio. That would mean rebuilding them whenever the window moves to another screen. A QIconEngine is the better fit, because Qt asks it for a picture at the size it actually needs. `paint` will draw into the given rect. `pixmap` will build a transparent pixmap of the requested size and call `paint`; scaled requests arrive there already in device pixels. Because the engine now answers every mode itself, Qt's usual disabled-state rendering will probably no longer apply. So I will dim the Disabled mode myself with an opacity of 0.4. The command pictures keep their fixed colours. They sit on the button face, and I am not changing them here.

The edge cases are these:
- The unit-square mapping scales width and height separately, so a non-square area would stretch the picture. The labels in use are 49, 48 and 17 pixels square, and the button icon size is square.
- Each drawing entry point must save and restore the painter, so that the caller's transform and opacity do not leak.
- The link picture still draws only the right-hand part of the plug, translated and scaled inside the unit square.
- The icon State argument is ignored, which is fine since these buttons are not checkable as far as I know.

Other places have to change with this. The header must drop the four pixmap functions and declare the picture enum, the drawing entry point and the icon factory. The image labels become a small picture-label widget. `CommandButton` has to set the icon size explicitly, because an engine-backed icon has no natural size of its own. The contrast helpers have to be included here. The `QPainterPath` include can go.

Tests should check the following:
- Requesting a command icon's pixmap at 2x the logical size returns a pixmap of that pixel size with content in it.
- A Disabled pixmap has lower alpha than the Normal one.
- `DrawWindowPicture` on a dark background produces colours that meet the graphic contrast level.
- The painter's transform and opacity are the same after a draw call as before it.